Choosing "keep animations" (KeepAnimations) does nothing useful today. Every deck fails with a "not available yet" report and nothing is written. Users who want their transitions and builds preserved have no way to get them.

The option should work. Each deck should produce a single movie that plays its slides in order, together with an HTML page that refers to the movie by its bare file name. Split output does not apply in this mode. Cancelling at any point, a movie that cannot be saved, and a missing or non-folder output directory should all behave as cleanly as they do in the ordinary path.

Right now ConvertJob checks job.KeepAnimations and, when it is set, immediately reports "Keeping animations (KeepAnimations) is not available yet" and returns JobOutcome::Failed. The office is never started. The test KeepAnimationsIsNotAvailableYet in this file pins that behaviour: two decks, two failures, an empty output folder, and zero office starts. With the real engine arriving as ConvertKeepingAnimations, called with the same job, progress and startOffice hook as ConvertSlideImages, that test becomes wrong and has to be replaced with tests that describe what the engine should do.

The existing Deck helper builds a FakeDeck that is enough for slide-image export. The animation engine reads the object model, though, so a deck without masters or slide records probably gives it nothing to work from. I'll add a ModelDeck(slides) helper. It gives the deck one master named "Master" with a solid, visible background shape, sets slideMaster to 0 and titleMaster to -1, and adds one slide record per slide with matching index and number and IDs starting at 256. It builds on Deck so the slide-image side stays consistent.

The success test uses three plain slides with SplitPPT also set, to show that splitting is ignored. The output listing should be exactly a.swf and a.htm. The movie should have three frames, since no slide has a transition or build, and the page should contain VALUE="a.swf", a relative name and not the output path. Progress matters as well. The engine reports an analysis range and then a composition range, so I'll check that the fifth call from the end is the "0::4" start of composition and that the last call is "1:Building Flash\n\nComposing Slide 3 of 3:0". Office must not be left running afterwards.

Cancellation needs the most coverage, because the engine writes temporaries and a partial movie. I'll loop cancelAtStage from 1 to 9. That spans the analysis steps (fonts, master, three slides) and then the composition steps. At every stage the summary should say cancelled, the folder should be empty, no report should be raised, and no office should still be running. The failure message prints the first leftover file, which makes a regression easy to see.

I also want two failure cases. In the first, a directory already sits where deck.swf should go. That must fail with a single report naming out + "/deck.swf", must not write any page, and must leave the directory untouched. In the second, the output folder is missing or is a regular file. The engine should refuse with exactly "Failed to convert!\nPlease make sure the output folder exists!" before it ever starts the office, so Started() stays at zero and only the original "file" is left. I'll check the missing folder with the simple Deck(1), because it should never get as far as reading the model.

Some other pieces move together with this. The command-line tests drop their own "not available yet" case and gain real keep-animations runs, including a note that split output does not apply. The terminal progress bar gets a test that follows both ranges. The options page now shows the keep-animations checkbox. The remaining open question is whether ConvertKeepingAnimations really takes ownership of the output-folder check, the same way the slide-image path does. These tests assume it does.